Quick verify trusts the check record too loosely and reports too little. A file taken from the record shows up in the result list like a file that was read, but with no checksum beside it, so nobody can tell which files were actually read. The record does not note the state the file was in when it was vouched for, so a file changed later may still be trusted. A line stays for a file that has gone missing. A bad file renamed to ".BAD" keeps its old name in the list. The summary's first line claims success even when files failed or are missing.

Today `ProcessEntry` handles `EntryRead::RecordedAsVerified` by calling `ShowOutcome(EntryOutcome::Correct, index)`, the same path as a file that was read and matched. That path calls `m_checkRecord.MarkVerified(node.Name, m_entryInsideFolder)` and `m_view.AddComputedChecksum(index, node.ComputedChecksum)`. For a file taken from the record, nothing was computed, so the list gets an empty or meaningless checksum. The line is also rewritten, with no trace of which file state it vouches for.

My fix starts with the record's value. The state worth vouching for is the one seen when the entry is looked at, before reading. If the file changes after that, its times change and the stored value no longer matches. So I capture `VerifiedValue(...)` at the top of `ProcessEntry` from `entry.State` into `m_verifiedValue`. I do this only when the entry was found and `IsSettled(entry.State, m_jobBegan)` holds; otherwise I pass `std::nullopt`. I read `IsSettled` as rejecting files whose times are too close to the job start to be trusted, which probably gives the "ok recent" form of a line that the test helper mentions. That needs a look. `MarkVerified` then takes this value as a third argument. I keep the value in a member rather than passing it through `ShowOutcome`, because `ShowOutcome` has many callers and only the Correct case needs it.

For entries taken from the record, I set `m_takenFromRecord` around the call to `ShowOutcome`. I also set `run.OutcomeNote` to `Msg::ResultCheckedBefore` so the view can put "(checked before)" in the Computed column, and I clear both afterwards so the next outcome is not tagged. Inside `ShowOutcome` the flag skips two things: `MarkVerified`, because the existing line already holds the state from when the file was actually read and overwriting it would weaken that, and `AddComputedChecksum`, because there is nothing to show. Counters, the log, sounds and missing-marker removal stay as they are, so the file still counts as good. I considered a separate outcome value instead of a flag, but that would ripple into every switch, picture slot and counter. The quick-verify test expects the same picture for both files anyway.

A missing entry now calls `m_checkRecord.Forget(node.Name)`. A file that later reappears under that name is a different file until it is read, and a stale line would let quick verify skip it.

`HandleBadFile` needs the index so that a successful rename can call `m_view.ShowRenamedEntry(index, name + ".BAD")`. I call it only when the result is `FileActionResult::Done`. If the rename was declined or aborted, the old name is still correct. Deleting does not change any name. Each view then has to implement `ShowRenamedEntry`: the Qt view updates the Name column and the tree node's last part, and the test fake records it. The summary note is handled in the view through `SummaryNote`, outside this file.

Tests should pin down several things. In a quick verify, the file taken from the record shows "(checked before)" in the Computed column while the file that was read shows its checksum, and both show the same Correct picture. With a wrong file and a missing file, the summary's first line reads "1 file failed, 1 file missing." and otherwise stays the success text. The renamed file is listed as "bad.bin.BAD" in both the list and the tree. The fake view should record the note with each outcome. Record-layout tests will need a helper that strips the state from "=ok" lines, since the state depends on when the test wrote its files.